In the roomy layout solver, a segment that keeps its asked-for size gets its spacer widened only when that is cheaper than raising the segment past its size. For a Max constraint, raising past its size also means breaking its upper bound. The cost comparison leaves that bound out, so Max segments can be judged as cheap to raise. The solver should count the bound too, so Max segments get their spacer widened consistently where that is the cheaper choice.

Two places compare the spacer cost with the cost of raising a segment that does not grow under the current flex. In roomy_sizes the spacer cost is `widening * (price - kGrow)`. It must be no more than `min(price + wish_of(e), kSpacerEq)` minus kNeighboursMargin. In solve_roomy, `prices.of_spacer(side == 1) + kNeighboursMargin` is compared with `prices.of(e)`. I don't know for sure what `prices.of(e)` returns for a Max. It probably isn't room plus wish plus the bound either. Both checks leave out the bound penalty a Max pays once it is pushed above its maximum. So the raising cost comes out too low, and the solver gives up on the spacer or picks the other end when widening the spacer is cheaper.

I'll add a helper, raise_price(e), that gives the wish plus, for a Max, its bound cost. Both sites will use `price + raise_price(e)` as the raising cost. This puts the same raising cost in both checks, though roomy_sizes still caps it at kSpacerEq and prices the spacer differently from solve_roomy. I'll keep the kSpacerEq cap in roomy_sizes. For non-Max constraints, raise_price should equal wish_of so behaviour there stays the same, and I need to check that against how `prices.of` is defined. A test should build a Max next to a gap whose spacer cost falls between the old and new raising cost. It should check that the spacer widens and the Max stays at its bound. A second case should check that a Min or Length segment's result is unchanged.